The command-line counter can only count lines in one fixed way. Users want to pick the unit, keep only lines within a length range, and show the file name and line number or a per-file summary. They also want to walk folders recursively by extension and get an exit status for scripting, matching what the window already offers.

Today CountCommand holds only the action, filters, sort, output path, line ending and the file list. So a command line cannot say which unit counts a line, bound the counts, prefix rows, summarise per file, recurse, or signal through the exit status. I'm adding fields for each of these. The unit defaults to LengthUnit::Utf16, and the other options default to off or empty, except the extension. The bounds are std::optional<std::uint64_t> because "no bound" differs from zero. Both bounds are strict: a row passes when its count is greater than longerThan and less than shorterThan. The extension defaults to "*", so a recursive walk takes every file unless narrowed.

The parser has to fill these. Keeping the boolean options as member pointers lets bundles like -rHn set several at once. A bundle with any unknown letter should be rejected without setting anything. The row sink needs the line number passed through, and the fuzz test should check that line numbers don't depend on where reads end. A test should pin that recursive counting walks folders in the same order as the window's folder add: level by level, sorted by name. I also note that files is never empty, "-" included.